When I open a file from the shelf and no program on the computer handles its type, nothing happens. There is no message or error, so it looks like the app ignored me. I want to be told plainly that nothing on this computer can open the file.

Right now DesktopShelfFileActions::open passes the URL straight to QDesktopServices::openUrl and does nothing else. When the desktop has no handler for the type, the opener fails without a word, and the user sees nothing. I could check the bool that openUrl returns, but I probably can't count on it to tell "no handler" apart from "launched". So I'll ask DefaultApplication::exists(file) first. If nothing is registered, I'll show a CaptureNotice with a translated message in the "vimble::ShelfFileActions" context and return without calling openUrl. Because of that, the includes for DefaultApplication and CaptureNotice come in.

Some cases need care. A remote or non-file URL may not map to a local type at all. How exists treats those still needs a look so that links don't start getting refused. The new string also needs to go into the translation files. A test should pin down two things: when exists is false, the notice shows and openUrl is not called; when it is true, openUrl is called and no notice appears.